The Ghostscript calls used for the preview run with no time limit and no busy cursor. They block forever if gs hangs, and they duplicate the process-handling logic that the shared external-command launcher already has. The Ghostscript runs should go through that same launcher, with its time limit and wait cursor. The caller still needs gs's standard error text and its exit code, because the preview relies on what the device reports.

Today LancerEtAttendre splits a command string, starts the program with stdin, stdout and stderr all sent to the null device, and waits in a QEventLoop. It stops waiting when the process finishes or when a single-shot QTimer reaches limite_ms. It returns Introuvable, Trop_long or Termine. The Ghostscript helper in the other file uses its own QProcess with unbounded waitForFinished. I can't call the launcher from there because it throws away stderr, reports no exit code, and takes a single command string. Quoting gs arguments into one string would be fragile, since they contain spaces and braces. So I'll move the body into a new Lancer_programme that takes the program and an argument list, plus an optional out-parameter for stderr and the exit code. LancerEtAttendre then just forwards to it.

When an output struct is given, stderr stays on a pipe, and I read it after the wait. The exit code counts only on a normal exit; a crash reports -1, so a caller checking for 0 rejects it. The errorOccurred handler for FailedToStart can go, because waitForStarted(-1) already returns Introuvable before the loop runs. The declaration and the output struct belong in the header that Ghostscript's file includes, probably latex/ecriture.h. Tests should cover these cases: a missing program gives Introuvable; a nonzero exit code is reported; stderr text is captured; exceeding the limit gives Trop_long. One risk to keep in mind is a very large stderr output filling the pipe.